When many drives are mounted at long paths, such as disks, network shares and backup folders with long German names, the main window's status bar shows one label per drive. Those labels can push the window wider than it is without them, and even past the screen's edge. This should not happen. The window should open within the available screen area and be no wider than it would be with no drives, both at first show and when shown again from the tray. Each drive label should shrink to fit, and its tool tip should still give the drive's full path.

The window-fitting tests already check that the main window opens on the screen and that its texts are not cut at its least size. Nothing yet checks what the drive labels in the status bar do to the window's width. A user with eight file systems mounted at long paths gets eight labels, and if each label insists on its full text, the status bar's minimum width adds up and drives the window's width beyond what the rest of the window needs. I want a test that reproduces that setup and holds the window to the width it has without drives. The drive labels themselves will have to give way, and the full path will live in the tool tip.

I can't rely on the machine's real mounts, so the test writes a mount table of its own in the test home. There are eight lines, each naming a real folder under a "Laufwerke" directory, with spaces escaped as \040 the way the system table writes them. Each line gets its own device, /dev/sdb1 onward, so that none of them is taken for a bind mount of another and dropped. The test points Drives::mountTable at that file, calls refreshDrives on the AppConfiguration instance, and restores the system path right afterwards. It then checks that config->drives holds exactly eight entries. I still need to check that mountTable is assignable the way the test uses it, and that refreshDrives re-reads it.

The baseline comes from the same setup minus the drives. The test installs German translations, configures four servers, shows a MainWindow, lets posted events settle over a few rounds, and records its width. Before the second window it clears QSettings, so a saved geometry from the first window can't make the second one look right by accident.

For the real check, the drives' answers have to arrive before the window shows, as they would at a real start. So the test waits, with a generous timeout, until the status bar holds as many QLabel children as there are drives, and only then shows and settles the window. The window's width must not exceed the baseline. The frame geometry must lie within the screen's available geometry, but that second check applies only when the window's minimum width leaves some margin on the screen (minimumWidth at most the available width minus 10). On a very small screen the window may not fit at all for other reasons, and the drives shouldn't be blamed for that. The comment notes that the test also runs at 1280 x 1024 and 1024 x 768 through the cmake setup, so both cases get exercised.

Hiding and showing again matters because a restore from the tray can recompute the size after the labels have settled, so I repeat the fit check after a hide and show. Finally, each label's tool tip has to start with its folder's full path followed by a space. That pins down that eliding the text loses nothing, assuming the labels come in mount-table order. The message built on failure gives the window's size, the baseline width and the screen size, so a failure on one screen size is readable without a debugger.

The test saves pictures of the whole window and of the status bar, named after the screen size, so the cut labels can be inspected by eye. It also needs QSettings and QStatusBar included, along with the drives header for the mount-table path. The production side then has to make the drive labels shrinkable, eliding their text with the full path kept in the tool tip, so that the status bar stops dictating the window's minimum width.